The command-line tool can analyse one file at a time, but it cannot produce a document that covers several measurement files at once. Users who check a batch of wafers have to run analyze and image on each file and put the results together by hand. They want a "report" command that takes one or more files and writes a single PDF with "--out REPORT.pdf". It should accept the same wafer, edge, centre, data-type and gradation settings as analyze and image. It should also be able to write an optional CSV of summary rows.

The options struct holds one FILE, plus File2 for diff, and the command enum stops at Diff. The parser treats a bare argument as the first file, or as the second one for diff. --edge and --center are accepted only for analyze. A report has to take any number of files, so I am adding a Report command and a Files vector that keeps every file in the order given. I still set File to the first of them, so existing checks that look at File keep working. Every bare argument goes to Files for report. I did not try to stretch File2 or invent a File3, because a list is the honest shape for this.

For options, the report figures need the wafer geometry and the colour range. I am adding small predicates, TakesWafer (analyze or report) and TakesGradation (image or report), instead of repeating the command comparisons. --xyz is not allowed with report. The summary CSV needs its own path, so I am adding SummaryFile, where an empty string means no summary. I am also updating the comment on the wafer fields and the command-line grammar note so both mention report.

The runner needs SettingsFrom and WaferOf outside the batch file. I am moving them out of the anonymous namespace into shared scope, and NeedsQt returns true for Report. The runner should check that both output paths can be written before doing any work, so a bad folder fails fast and leaves nothing behind.

Tests should pin down these points:
- Several positional files arrive in order, with File equal to the first.
- Options are accepted whether they come before, between or after the files.
- --xyz is rejected for report.
- --edge and --center parse for report.
- A missing --out is reported as an error.
- An unwritable --summary path fails before any work starts.